Account names such as "ann@gitlab.example" come from web hosts held in process-wide state, which configuration has to apply first. When saving an account replaces an earlier entry with the same name, the result depends on that hidden global. The storage service should name accounts using the hosts it was built with, so replacement is predictable and easy to test.

Right now `saveAccount` reads the current list under `m_accountsMutex` and drops any stored entry whose `getAccountName()` matches the new one. That name is built from `platformWebHost(platform)`, a lookup whose value depends on whatever `applyPlatformWebHosts` last set. So two services, or two tests, cannot run with different hosts, and the config test has to mutate the global and then reset it. I am making `getAccountName` take the hosts explicitly. The storage service then needs its own copy, so I pass it into the constructor and keep it in `m_webHosts`. The header default of `{}` keeps existing constructions compiling. I also expose the hosts through an accessor so callers can name accounts the same way.

The removal lambda now captures by reference so it can reach `m_webHosts` through `this`. That is fine because it runs synchronously inside `removeIf`. `AccountViewModel::deleteAccount` and `AddRepositoryViewModel` need the same hosts, or delete and save would disagree about which entries match. The locator probably has to hand the configured hosts to each of these. A test should check that, with a configured GitLab host, saving an account with the same username and platform replaces the old entry. It should also check that an account on a different host is kept.